When two copies of the program run on the same data folder and both save at once, as two people saving their time sheets at the same moment might, one save can fail with a database error instead of going through. The time sheet's save reads the day's rows and then replaces them, and a copy caught between its read and its write by the other copy's save can lose. Both saves should simply wait their turn and succeed, and no row from either copy should be lost or counted twice.

A save runs inside a Transaction: read with sql::scalar, then write with sql::exec, then tx.commit(). With SQLite, a transaction that begins by reading probably takes only a shared lock. If both copies hold shared locks and then both try to write, one of them is probably refused at once as busy, because waiting could never end. A busy timeout does not help with that case, so the failure reaches the user as an error. My guess is that the cure is for the save's transaction to claim the write lock when it begins, so the second copy waits at the start, with its connection's busy wait, rather than failing part way through. I still need to check how Transaction begins and what busy wait holdConnection sets up. The other way would be for each caller to catch the busy error and retry the whole save. That spreads retry logic into every screen, and it is easy to get wrong for a save whose read has already gone stale.

The edge cases are these. A failure at begin has to show up through tx.status() before anything is read. The read must see the other copy's committed rows, and must not be stale, or counts repeat. Each copy needs its own connection, used only on its own thread and released after its handle goes out of scope.

The test should pin this down with two threads, each on its own held connection to the main database. Each thread runs 60 read-then-insert saves, with a short sleep between the read and the write to widen the race. The test then checks that no save reported a failure. For each employee, the inserted sequence numbers should be all distinct and reach the save count, which is proof that every save both succeeded and saw the rows before it. Each thread gets a generous limit to finish, so a deadlock shows up as a failure and not a hang.